The connection tests have fallen out of step with the drive simulator, whose interface and header location have changed. The tests still use the old names for faults, read answers and recorded requests, the old 32-bit setter, and a path getter that used to give a Qt string. They also assume unknown registers answer on their own. The other simulator-based tests are being brought in line at the same time. This file needs the same treatment: it should build against the current simulator and keep testing the same connection behaviour, including link loss, alarm readout, handshakes and word order.

The fixture is built around a `SimDrive` member. Today it includes it as "sim/SimDrive.h" and uses free-standing types: `SimFault`, `SimFaultKind`, `SimReadAnswer` and `SimRequest`. It also calls `ClearHooks` and `Set32`, and assigns `SlavePath()` straight to `m_strDevicePath`. The simulator now exposes these as nested types: `SimDrive::Fault`, `SimDrive::FaultKind`, `SimDrive::Access` and `SimDrive::Request`. Its 32-bit setter is `SetRegister32`, and `SlavePath()` returns a `std::string`. The sibling test files already use this form, with the header included as plain "SimDrive.h". This file has to follow so the suite compiles again.

Most of the work is renaming, but a few spots change meaning and need care. The read hook used to take the address and the stored word, and returned the stored value plus an exception code. The new hook takes only the address and returns an `Access`. In `FailReadsOf` I return `Access{0, 0x04}`, because the value is irrelevant once exception 0x04 is set. This matches how the read-queue test fails 0x0606 with 0x02. The comment above `FailReadsOf` refers to a `fail` that does not exist, so I reword it to say what the helper does. There is no `ClearHooks` any more. In `UnreadableAlarmSaysSo` I clear the one hook I installed by passing an empty function for 0x0931. I still need to confirm that the simulator treats an empty hook as "no hook" rather than calling it. The test then silences the drive and expects the alarm text to stay `kAlarmUnreadable`, so the hook must really be gone. Otherwise the second check would pass for the wrong reason.

`SlavePath()` now returns a `std::string`, so every assignment to `m_strDevicePath` goes through `QString::fromStdString`. That includes the reassignment in the device-gone branch of `LinkLossDetectedAtNextPoll`. There the simulator is stopped and restarted, so the slave path probably changes, and the port must be reopened on the fresh path. The `Case` table and the fault injection there switch to `SimDrive::FaultKind`. Otherwise the loop stays as it is: a silent drive leaves the port open, and a vanished device closes it.

The new simulator no longer answers registers it has not been given. The link test elsewhere drops `SetUnknownRegistersReadZero` and seeds its registers explicitly. So in `SetUp` I seed 0x9105, 0x9106 and 0x9107 before `OpenPortFromSettings`, which the connection logic probably reads while connecting. The 0x0102 at 0x9106 is likely the link word, since `CheckConnection` accepts only 0x0101 or 0x0102. I should check which constant maps to which address rather than assume. If a needed register stays unset, polls would fail for reasons unrelated to the test, so these values have to be in place before any poll.

In `WordOrderFromRegister8006AppliedTo32BitReads`, `Set32` becomes `SetRegister32`. That test asserts `GetRegister(addr) == 0x2345` after 0x8006 is set to 1. This pins down that `SetRegister32` lays the words out according to the drive's word-order register, as `Set32` did. If it did not, the low-word-first half would fail, and that is exactly the assertion that should catch it. `Handshakes` now iterates `SimDrive::Request`. It still reads `bytes` and matches function 0x26, address 0x8963 and value 2, so the recorded frame must keep that byte layout.

Beyond compiling, the tests should keep checking the same behaviour. An unreadable alarm register reports `kAlarmUnreadable` and not "Er00.0", and that text survives silence. Link loss is caught on the next poll for both fault kinds, and recovery works after the device returns. 32-bit reads follow 0x8006 in both orders. The handshake count keeps matching on frame bytes.